The effect test sources have drifted from the project's formatting style. Some empty constructor bodies are written `{}` and others `{ }`. A one-line test body sits across three lines. Aggregate tables are packed by hand to a wider width than the formatter allows, and long `EXPECT_EQ` and range-for headers overrun the column limit. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the Skewtone test file and its sibling effect tests match what the formatter emits, with no change to any test's behaviour or values.

The Skewtone test file works correctly, but its layout is not what the project's formatter produces. Several spots are off. The fixture constructor `SkewtoneTest() : EffectTest("Skewtone") {}` has no space inside its empty braces. `ParameterSetupStopsAtTheFirstFailure` spreads a single `ExpectAddParamFailuresStop(test::Range(1, 3))` call over a three-line body. The `cases` array in `WorkedTableValues` and the `settings` array in `TablesAndChannelsAtBothDepths` are wrapped by hand, and the `settings` rows run past the column limit. The range-for over three `Setting` literals in `IdentitySettingsLeaveTheImage` and the `EXPECT_EQ(Services(), ...)` in `IteratePassErrorIsReturned` both overrun too.

The cause is probably that these files were edited without the formatter being run, so each hand-made choice differs a little from the configured style. The other effect tests show the same pattern: Beamhaze, Roundel and Blockwipe have the same `{}` constructors and the same over-long brace lists. So the fix belongs to a sweep across the test directory rather than to this file alone. I'll apply the formatter to all of them together so that a later format run is a no-op.

I could keep the hand-tuned layouts and turn formatting off around the tables, which might read more nicely for grids like `settings`. But that adds guard comments and exceptions that someone has to maintain. It's better to accept what the tool does. For brace-initialiser lists it lines up columns, which still reads fine for `cases` and `settings`. The short test body goes on one line because the style allows short functions on a single line. The `Services()` comparison breaks after the first argument and keeps the vector literal together.

A few places need care. The formatter's column alignment pads entries with spaces, and I have to make sure no value changes in the process. Every tuple in `cases`, such as {0, 250, 183} and {25, 192, 144}, and every `Setting` such as {kApplyRgb, 25, 30.5} must come through exactly as it was, in the same order. The same holds in the sibling files. There, the formatter splits the Beamhaze value rows one field per line, expands the Roundel lambdas into multi-statement bodies, and realigns a trailing comment in Beamhaze. The conditional `deep ? "iterate16" : "iterate"` inside the expected service list must stay in the same position in the sequence.

Nothing outside the tests needs to change. Any formatting config already lives in the project. I should check whether CI or a pre-commit hook enforces the format, because if it doesn't, this drift will come back. That is worth a look, but it isn't part of this change.

For verification, there's no new behaviour to test. The existing suite must build and pass unchanged for Skewtone and the others. Running the formatter a second time should report no differences, which confirms the files have settled. A careful read of the before and after token streams, ignoring whitespace, should show they are identical, and that is the real check that no test data was altered.